Reading a system status list from an S7 controller has no overall time limit today. Waiting for the link, connecting or receiving can stall a scan well past its allotted time. Each list read should stop when the scan's deadline passes and report that the time ran out.

Today snap7_connection::read_szl takes only the SZL id, the index and the record callback. Its documented failures are connection_failed, could_not_set_remote_port, could_not_set_recv_timeout, szl_too_large and read_szl_failed, with the callback running after the mutex is released. Nothing bounds how long the whole call may take, so a slow controller can hold up the scan. The shared read_szl template and read_with_retries are meant to work within the scan's deadline. The connection therefore has to accept that deadline too. A connection-local timeout alone would not do, because the retries and their delays must share one budget.

I am adding a const libdeadline::deadline& parameter to connection_interface::read_szl and overriding it here. The declaration comment gains deadline_exceeded among the possible throws. The test fakes (scripted_connection, fake_plc, shared_plc) need the new signature. The implementation probably needs a look at how the wait for the mutex, the connect and the receive timeout are each cut to the remaining time. Tests should pin down that deadline_exceeded is raised, not read_szl_failed.